When a serial device disappears while its port is open, the line panel doesn't say so. The port closes and waits for the device to come back, so the panel looks like an ordinary closed port. The user can't tell that the device vanished. The panel should show "device gone" on the break button, hollow lamps, and a hint explaining that the device went away while the port was open. This state should persist until the port opens again.

Right now the panel only knows opened and closed. PortClosed clears Open and BreakHeld, and Paint draws hollow lamps only when the port is open and has no modem lines. A hang-up therefore ends up looking exactly like a deliberate close. The comm component gets a new notification that the device is gone, so the panel can implement PortDeviceGone. That handler sets a DeviceGone flag in TVaLineState and clears BreakHeld. I keep the flag separate from Open because the main window's keeper closes the port right after the device vanishes. If PortClosed reset DeviceGone, the notice would vanish immediately. So only PortOpened and SetComm clear it. The flag also has to go into the lamp Look key so cached looks repaint. SwitchLine and PressBreak must refuse to act while it is set, and the button label becomes a string so it can read "device gone".

The test should open the port and hang up the pseudo-terminal, then wait for State().DeviceGone. After that it checks that the break button's text is "device gone", that all six lamps (Cts, Dsr, Ring, Dcd, Dtr, Rts) are drawn hollow, and what the hint over the button says. Then it closes the port, which is the edge case, and asserts the flag survives. Finally it links a fresh pseudo-terminal as COM7, reopens, and checks that the flag is cleared and the button reads "Break" again.